The phone loads only the first ten entries of the menu and of each submenu. The editor does not match that today. When it opens a saved menu it lays every entry over the default tree, so it shows entries the phone would never load, and it says nothing about them.

Wanted:
- Opening a menu with too many entries on a level shows only what the phone would load and says so once.
- The editor can re-read its own tree so that what is on screen matches what would ship.
- The "more than ten" notices come from the menu page, not from the file-writing code.
- Browse refuses a picture the phone cannot show and leaves the icon as it was.

Today readFile builds one AskelMenuReader before it branches. For the default menu it calls createTree. For any other file it does the merge inline: disconnect the tree, clear it, read the default menu recursively, call updateTree, select the first row, reconnect if it was connected, set saveFlag, and then call emitPageFlags for both paths. The ten-entry limit is known only to AskelMenuWriter. That writer also opens the "More than ten top-level menu items…" and "More than ten submenu items…" dialogs itself, through UserPrompt and QCoreApplication::translate under the Askel_MenuWidget context. So writing XML pops up UI, and reading never applies the limit at all.

I'll have the reader and the writer only report what they held back, as two flags each for top level and submenu. The widget then shows the notices. I'll keep the exact same strings and use tr in Askel_MenuWidget, so the existing translations still match. A single warnHeldBack takes the two flags, so all three call sites use the same wording.

Once the reader honours the limit, the merge body is wanted in two places: reading a file, and re-reading the tree's own copy. So I'll move it into its own function taking the root element. The default path calls createTree on a temporary reader and emits the page flags itself. The merge path constructs its reader only after the recursive readFile of the default menu has refilled the tree. The reader now keeps label indexes of entries and links, so it is probably better that it never sees the tree before the clear. One consequence is that emitPageFlags runs once inside the recursive default read and again at the end of the merge. That looks harmless, but I'll check its listeners.

The re-read builds a writer with no icon store, since nothing is copied. It turns the current tree into a document and parses that with parseXmlDocument, reporting line, column and message if the parse fails. It then merges the result. The writer's flags matter here: anything past ten on a level is dropped by this round trip, so the user should hear about it. Because the writer already stops at ten, the reader should not hold anything back on the same document.

Related changes:
- writeFile passes &m_icons, since the constructor now takes a pointer so that null is allowed, and warns from the writer's flags after a successful write.
- choosePicture also returns early when ChosenPicture::accept refuses the file. This comes after the empty-name and no-row checks, so cancelling Browse shows nothing, and a refused picture leaves the edit and the tree untouched.

Tests should pin down:
- A file with eleven top-level entries opens with ten of them and shows one information prompt.
- The same holds for a submenu.
- A save of an over-full tree warns once per kind and writes ten entries.
- The own-copy re-read drops the extras and warns.
- A refused picture from Browse leaves the icon column as it was.